Globals built at startup and rebuilt on restart come up wrong in two ways. The player takes its shadow number from the system state while being built, but the system state is created and reset only after the map and player, so the player may read a stale or not-yet-built value. A restart also leaves some map-side state from the previous run in place: the saved location of the transfer command, the one-time follower speed warning, and the animation thresholds. Startup and restart should both give a clean, correctly ordered state.

This file defines the engine's globals in a deliberate order and explains that order in its header comment: the replay record before anything draws a random number, the variable store before SystemState, the sound manager after SoundFileHandles. Within one file, globals are built in the order they are defined and destroyed in reverse. SystemState is defined after CurrentMap and CurrentPlayer. Because Game_Player takes its shadow number from SystemState while it is being built, the player reads a record that is not built yet. RestoreGlobalsBeforeStartup has the same problem: it resets SystemState only after it assigns a new Game_Player, so the new player reads the previous run's system state.

I will move SystemState ahead of CurrentMap and CurrentPlayer, both in its definition and in the restore sequence, and I will add the dependency to the header comment so the order stays documented. I could make the player look up the shadow number later, on first use, but the file already settles such dependencies by order, so that is the smaller fix. At exit SystemState is now destroyed after the player, which is harmless.

The same restore function also has to clear state that lives with the map code: TransferCommandLocation goes back to a default CommandLocation, FollowerSpeedWarningGiven goes to 0, and the animation thresholds are reset through ResetAnimThresholds. That needs the character-update and route-runner headers, which are probably where these are declared; I should confirm that. A test should start, change the system state's shadow setting, restart, and check that the new player's shadow number matches a freshly built record. It should also check that the transfer location, the warning flag and the thresholds do not carry over from the earlier run.